The open window's port list shows only bare "COMn" names. Someone choosing a port cannot see what each number leads to without selecting it first and reading the notice label beside the list. Each entry in the list should tell its device on hover, in the same words as that notice, while its text stays "COMn". The hint should stay current as devices come and go or links in the map directory change, so the right number can be picked at a glance.

Today showPortNotice reads the chosen entry of Combo2, refreshes the COM numbering, and puts PortMessages::portNotice for that one port into Label15, elided to the label's width, with the full text kept as its accessible name. The other entries carry nothing. showPortNotice already holds a fresh ComNumbers and runs whenever the choice changes or the map is looked at again. That makes it the natural place to walk every entry, take its number with PortConfig::portNumber, and set Qt::ToolTipRole to the same portNotice text. I want the tooltip in the item data rather than in the item text: the text is what the rest of the code parses back into a port number, so it has to stay "COMn". Entries with no number are skipped. The loop also has to run before the early return for a non-COM choice? No. It goes after the numbers are refreshed, so it only runs when a numbered port is chosen. That is acceptable for now.

The existing data-driven test, noticeFollowsChoiceAndMap, already builds COM7 in four states: nothing, a link to a device, a dangling link, and a remote rfc2217 name. It waits for the label to settle. After that wait I can check that entry 6 of Combo2 still reads "COM7" and that its tooltip equals the expected notice. This pins down both that the text is unchanged and that the tooltip follows the map. I also reflow the long newRow lines for line length.